The simulated USB device models the standard and UAC1/UAC2 class requests. It also takes raw canned answers and injected faults. What it lacks is a way to give it the behaviour of a particular chip family. Examples are a vendor read that returns real bytes, or a vendor write that makes the device post a report on its interrupt endpoint. Today a vendor request with no raw answer simply stalls.

We want a pluggable, per-chip behaviour that can answer such requests and drive the device from inside them. Raw answers and faults must still win over it, and the class model must still answer whatever the chip leaves alone.

Right now a control request on the simulated device goes through raw answers and faults and then into the class model. The class model knows only standard and audio-class requests, so a vendor request like bmRequestType 0xC0 stalls unless someone registers a RawRequest for it. Raw answers are fixed bytes for a fixed setup packet. They cannot react to wValue, and they cannot cause side effects such as queuing an interrupt report. That is too weak to model a chip whose driver code talks vendor protocol.

I'll add a ChipBehaviour base class with two virtual hooks, Control and Transfer. Both return an optional UsbTransferResult, and nullopt means "not mine, let the device answer". SimDevice gets AddChip, which appends to a vector of shared_ptr under m_lock, and chips are asked in the order they were added. I'm choosing a plug-in object over more raw-answer variants or a callback map. One object per chip family can keep its own state and cover both the default pipe and its own endpoints. The header needs a forward declaration of SimDevice and a memory include.

The ordering matters. Raw answers and faults come first, so tests can still override or break a chip's answer. Chips come next, and the class model comes last. The chip should be called without the device lock held, because a chip's natural reaction is to call PostIn or SetControl, and those take m_lock. The dispatch therefore has to copy the chip list and release the lock before calling out. I still need to check the control path and the bulk/interrupt path to find where that lock boundary sits. While touching this file I'm also moving fault and wire code into their own files, so the header comment of the device-model file should say what now lives where.

The test should pin down four things. First, a vendor read stalls with no chip and returns the chip's bytes once a chip is added. Second, a vendor write with wValue 0x33 makes the chip post a report that a later interrupt read on 0x87 returns as 01 33, which proves the chip can call back into the device. Third, a raw answer added afterwards overrides the chip, and a stall fault matching only bmRequestType overrides that too. Finally, a plain GET_STATUS still comes from the class model.